The synced block-state decoder accepts JSON that strict JSON forbids, because it inherits what Qt's reader tolerates. It lets through raw control characters inside strings, numbers like "5." or ".5", "\x" escapes, and update times beyond a double's range. A malformed or hostile payload should be rejected. A well-formed one should still decode, including when it has an unrelated huge number or a U+FEFF escape inside a device ID.

Today the decoder probably trusts QJsonDocument's parse. That parser is lenient in several ways: it lets a raw newline through inside a string, takes "5." and ".5" as numbers, and accepts a "\x41" escape. An out-of-range literal like 1e999 comes back as some value instead of failing. So a payload that no strict producer would write still yields a block state with targets and an updatedAt. I want strict RFC-style JSON. Each of those forms should be rejected as a whole document, the same way trailing garbage or binary input already is. The device-registry decoder is being tightened the same way, so this probably goes through a shared strict reader rather than special cases in this decoder.

The edge cases to pin down cut both ways. A huge number under a key nobody reads ("n":1e999) must not sink an otherwise valid document. It should still decode as blocking with target "A" and time 0. An out-of-range number in updatedAt, though, means there is no usable time and must be rejected. An escaped U+FEFF at the start of a target is legal JSON and must be kept verbatim in the target string, not stripped. The tests cover each of these cases.